When a time clock file has a word such as "cinco" where an hour, minute or day count belongs, the import does not say clearly what is wrong. The clerk should see the line and column, that the value must be numeric, and the allowed range.

The time clock import probably treats a non-numeric field like any bad value. It may read it as zero and accept it silently, or report only the range message, which leaves the clerk unsure what went wrong. I want the numeric-field check to keep two cases apart. A word is reported as "línea N, columna C: valor debe ser numérico." followed by the field's usual range sentence. A number that parses but falls out of range keeps the existing "línea N:" form with the range sentence alone. I am keeping the range text rather than writing new wording, so both messages stay consistent and the clerk still learns the limits.

The test needs one line with a word in the extra-hours 50% column, one with 301 in that column, and one with "dos" in the days-not-worked column. That pins down the column numbers, 5 and 2. It also confirms that the days field's range sentence is the one about the days of the month, and that the out-of-range case carries no column prefix.